When a target has no position (longitude 181, latitude 91), the bearing computed for it should be "not available" (361), the same as when the reference position is missing. Today only the missing-reference case is checked. A target with no position could get a meaningless bearing shown as if it were real, in both true and relative bearing modes.

The true-bearing table already treats a reference of 181/91 as unknown and expects 361. The symmetric case, where the reference is valid but the target sits at the "not available" coordinates, has no row. I need to make sure the bearing computation checks the target's coordinates as well as the reference's before doing any raw degree arithmetic. Without that check, it would produce a number from 181/91. I still need to look at whether that check exists today or has to be added. The relative path in updateTargetGeometry is the same concern. It subtracts the reference course, so a missing bearing must stay 361 and not be shifted by the course into some other value.

The tests should pin down both paths. In the true-bearing table, I add a row with reference 4/52, target 181/91, and an expected value of 361. In the relative test, I move the same slot to 181/91 after the 359-degree check, call updateTargetGeometry again with course 10, and expect exactly 361. I use an exact equality there, not a tolerance, because 361 is a sentinel and not a measured angle.